Looking up the children of a process by id can return processes that are not its children. A process can still list a parent id that belongs to a process that has ended, and that id may already have been given to a new process. Wine reuses freed ids at once, so this happens there. Only real children should be returned, so that process-tree handling does not act on unrelated processes.

`Process::childrenOf` walks the pairs from `processesAndParents()` and returns every pid whose recorded parent equals `parentId`. The recorded parent id is only a number captured when the child was created. If that parent ends and its id goes to a new process, the old children now look like children of the newcomer. On Wine, where ids come back right away, this is a real risk. A process that started before `parentId` did cannot be its child, so I compare creation times from `GetProcessTimes`. I use a small helper that opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and returns the creation `FILETIME` as a 64-bit value. I filter on creation time rather than re-checking the parent link, because the parent id on its own cannot tell apart two processes that held the same number.

If either time cannot be read, for example because the process has already ended, I keep the candidate. That matches the old behaviour and does not drop real children. Equal start times also count as a child, since the check is `>=`. A test should start a child process and check that `childrenOf` still finds it. It should also check that a process created earlier but carrying the same recorded parent id is left out, which probably needs a Wine-style id reuse to set up.